Taking a screenshot while a graph view is open saves the whole window uncropped. It also catches the graph half-drawn, and an animated plot yields only a single frame. Captures of graphs should crop to the graph's canvas when auto-crop is on and complete the drawing first. An animated graph should be able to produce several successive images, one frame each, so users can document animations.

Today captureScreenshot renders once and crops to contentBottom only when autoCrop is set and modalOpen() is false. modalOpen() also counts any pushed full-window view in m_views, so a graph view always disables cropping, the same way a transient menu or message box does. That lumps two different things together. A dialog over the notebook really should block cropping, but a graph view has a page of its own that the screenshot could keep. So I split the check: panelsOpen() covers only the message box, file dialog, menu, options, catalog and tutorial list, and modalOpen() becomes panelsOpen() or a non-empty view stack. That leaves its other callers unchanged.

For the capture itself, I ask the top view to finishPicture() so progressive rows are complete. I then loop over imagesPerCapture images, re-rendering each time so an animation advances a frame. Each image is cropped through screenshotCrop using the view's pageRect. The loop stops on the first failed save and returns the first path, or empty if nothing saved. While capturing, m_captureTitle appends " - Image: n/N" to the window title. It must be cleared, followed by a final render, so the title goes back to normal. Tests should pin the crop choice with and without panels and a page, the image count for animated versus paused views, and the title being restored afterwards.